The settings editor's confirmation dialogs show their buttons in English (Yes, No, Save, Discard, Reset, Cancel), while the rest of the window is in Japanese. They should show Japanese labels instead. When a dialog also offers to reload the file because it changed on disk, the save button should say clearly that saving overwrites that outside change, so the user can tell it apart from an ordinary save.

Today the `ask` callback in the `SettingsEditor` constructor calls the static `QMessageBox::question` with the window title, stripped of `[*]`, and the requested standard buttons. That helper gives me no way to change the button captions, so Qt's default English texts appear. To relabel them I need a `QMessageBox` instance. I build one with the Question icon, the same title and text, the buttons, and `this` as parent. I set the captions on it, run `exec()`, and cast the result back to `StandardButton`. That keeps the callback's contract the same for its callers. I prefer this to installing a Qt translator. A translator is an app-wide dependency and can't pick a different save label depending on which buttons are in the dialog.

A small helper in the anonymous namespace maps each standard button to its Japanese caption and skips buttons that `box.button()` returns null for, so any subset of flags works. The one conditional case is Save: if `Reset` (読み直す, reload) is among the buttons, the dialog is about an on-disk change, and Save becomes 上書き保存 (overwrite save) rather than 保存. A test should check that each requested button gets its Japanese text. It should also check that Save's caption depends on whether Reset is present, and that the returned value still matches the clicked standard button. The callers that pass Reset probably deserve a look to confirm they use it for reload.